In the drawing area a selected shape can only be moved. Dragging it always shifts its position, so the only way to make a circle, rectangle or triangle bigger or smaller is to type new numbers into the editor. Grabbing a shape's outline should resize it instead. The pointer should change its look over the outline to show which way the edge will go. The editor should follow the live values during the drag. A drag should leave one undoable step named as a resize, and a grab that goes nowhere should change nothing.

Right now `cDragMove::Press` takes a position and a point and nothing more. `Follow` adds the pointer's offset to `values[0]` and `values[1]`, and `ShowInEditor` writes only those two boxes. `Release` always records a "Move" through `RecordMove`. On the widget side, `GraphicControl::mouseMoveEvent` notifies only while the left button is held. Mouse tracking is never turned on, so the program hears nothing while the pointer merely passes over a shape. That leaves no way to change the cursor before a press, and no way for a press to mean anything other than a move.

I want to keep one drag object. It will learn at press time whether the grab landed on the outline, through an `onOutline` flag kept as `resizing_`. Each shape should decide how its own outline responds, so `Follow` asks the shape through `FollowOutline(before_, start, at)` and falls back to `before_` when that yields nothing. A separate resize drag class would copy the press, layer and release bookkeeping that the move path already gets right. The history step stays a `cValuesStep`, which already holds before and after values. A new `RecordResize` only gives it the label "Resize". While resizing, the editor should show every value and not just the first two, because the left and top edges move x and y as well as the size.

For the look of the pointer, `GraphicControl` turns on mouse tracking when it has `Style::NotifyClicks`. A move with no buttons then sends a new `PointerHovered` notification. I leave moves with some other button held alone, so they send nothing. Whatever handles that notification has to pick the cursor from the spot under the pointer on the selected shape, and it still needs a look to make sure it agrees with the outline test used at press time.

The test has to pin down the geometry for each kind of shape. For a circle at 100,100 with radius 20, a drag from 114,114 to 130,140 should give radius 50, the distance from the centre, and the diagonal cursor. Each rectangle edge moves only its own side. Dragging the left edge 20 to the left gives x 130 and width 60, the top edge works the same way vertically, and corners change both axes with the matching diagonal cursor. The triangle's base, side and apex each scale the one size value. These rows also show the small slack around the outline: the rectangle's right edge is grabbed at 191 for a width of 40 from 150, and the triangle's side at 89.

The edge cases are a grab with no movement and undo. A press and release at the same spot on the circle must leave the saved text unchanged and add no history step, so the test expects `steps + 1` only when the result differs. After each drag, setting the history index back to `steps` must restore the original shape exactly. That shows the one step captured the true before values and not some value from the middle of the drag.

The test also sends a real hover `QMouseEvent` with no buttons to the area before dragging. It then checks `cursor().shape()`, and building that event needs `QMouseEvent` included. Finally it checks that editor box 103 shows `Values()[2]`, presumably the third box, which holds the size. That box only changes when resizing, because the move path writes just the first two.